The data folder can create a registry and a first company, but nothing can list the companies that the registry already holds. Callers such as a company picker need each company's ID, code, title and data-file stem, in ID order, read from the registry database.

DataFolder today knows where the registry database lives (registryDatabase()), copies the template, and creates a folder with its first company. Nothing reads FIRMA_TANIM back, so anything that wants to show or open existing companies would have to run its own SQL. I'll add a const member that takes the ConnectionSettings, opens an fb::Connection with connection.parametersFor(registryDatabase()) and runs a plain SELECT of ID, FIRMA_KODU, UNVANI and DATA_YOL ordered by ID. Each row becomes a small value struct, with DATA_YOL stored as the stem because that is how copyTemplate names the data files.

The function needs no filtering or parameters. Errors from opening or running the query can come out as fb::Error, which matches how the rest of the class reports failures. The header needs QList and the new struct. The source file needs fb/Statement.h. NULL columns probably come back as empty strings or zero, which seems fine. A test should create a folder, call the new function and check that exactly the first company comes back with the right code, title and stem. It should also check that several rows come back sorted by ID.